Each launch-file entry in the release manifest is 108 bytes, but its layout only accounts for 104 of them. The parser ignores the last four bytes, so manifests differing only there parse the same. Those bytes should be documented as zero and any other value refused.

Each launch entry is read as slot, size, SHA-256 and a 64-byte name. The slot must rise. The name must pass IsCanonicalTextField before it is copied into the entry. The layout comment gives the stride as 108 per entry, yet the fields it lists add up to 104. The four bytes after the name are never read and never described. Everything else in ParseReleaseManifest insists on one canonical form: zero padding, rising order and canonical names. These four bytes are the one place where two different byte strings give the same manifest.

I'll add "zero (4)" to the layout comment. Right after the name check, I'll read the word at at + 40 + kFileNameFieldSize with WireGet32 and return "reserved bytes not zero" if it is non-zero. I'm making the rule strict rather than just documenting the bytes as ignored. That keeps them free for later use and matches how the other fields are checked. The stride and the solo-file entries stay as they are. Whatever builds manifests, including the test helpers, probably already writes zeros there, but that still needs a look. A test should feed a manifest with one non-zero reserved byte in the first and in the last launch entry and expect that message. The existing well-formed cases should still parse.